The application never starts its cluster link. No manager connection, "bayKeeper" component, user-accounts service, or restart and reboot handling exists. Wire these in, and make the sample database carry the user-accounts PIN salt setting so a sample install works with them.

Right now the CommonApplication constructor only logs the master host, port and TLS flag. Comments hold places for the cluster manager, the link component and the services. I am filling those slots now: the manager on the serial code, host, port and TLS flag with master connect enabled, then the link component, then the user-accounts component. I also register "App::restart_application" and "App::reboot_system". The user-accounts side probably reads its PIN salt from the Settings table under "UserAccounts::pin_salt". So the sample database should already have that row next to "icon.path", rather than the program filling it in on first start.

The sample-database test compares the whole Settings table, so it has to expect both rows. The link really connects now, so the other tests need changes. Master hosts go to loopback addresses. The application test points at a closed loopback port, and it drops the "[ClusterNetwork" log lines before it compares the board messages.